A plan holds at most 30 dives. When it is already full, Import Dive should not open a file dialog and let the user pick a file, only for the import to then fail or do nothing. Before anything is asked, the user should be told plainly that the plan holds 30 dives, as many as a plan can hold, and that a dive must be deleted before another can be imported. The plan must be left unchanged and must not be marked modified.

The import command should check how many dives the plan holds before it shows the file dialog. When the plan already holds 30, it should show one message and return. That message reads: "This plan holds 30 dives, as many as a plan can hold.\n\nDelete a dive before you import another." I would rather check up front than let the file dialog run and refuse afterwards, because asking for a file that can never be used wastes the user's time. The limit should probably come from the same place AddDivePlan uses to refuse a 31st dive, so the two cannot drift apart, and the message text should take its number from that limit. Nothing may touch m_modified on this path, and the tab count has to stay as it was.

For the UI test, I build a plan of 30 dives with CPlanGroup, CreateDefaultPlan and AddDivePlan until the count reaches 30, save it, and open it with --no-splash. Once all 30 tabs show, I run ID_DIVE_IMPORT. The test queues exactly one wxID_OK answer, so a file dialog after the message would find no answer waiting. It then checks that exactly one native dialog appeared with that exact text, that there are still 30 tabs, and that the plan is not modified. After the program closes, it checks again that only one dialog ever appeared.